The OSS engine reads the program's global settings directly. These are the client number, user, export folder, ML-to-NL conversion and debug flag. So it cannot be run or tested with other settings without overwriting GlobalLocal. It should work only with the settings its caller hands it. The OSS dialog must keep opening and writing to the correct folder.

Right now TOSS::ExportFolder is static. It asks GlobalLocal->DATEV for the export folder, and ClientNo, ConvertMLtoNL and the archive-on-write decision come from GlobalLocal too. Tests have to save GlobalLocal->ClientNo and put it back afterwards. I'm giving TOSS a settings value. The constructor takes it and the engine keeps it as Settings, and ExportFolder becomes a const member that returns Settings.ExportFolder. That breaks the static calls in this dialog. The PDF print path, used when Online Accounting is off, should ask m_engine->ExportFolder(). The Explorer button should open m_dataModule.Settings.ExportFolder. That is the data module's engine settings, so it probably doesn't need an engine to exist yet.

Other TOSS subclasses and the callers that build them will need OSSSettingsOf(*GlobalLocal) passed in. That needs a look across the project. A test should give the engine settings that differ from the program's. It should then check that the return file is written in the given folder with ML kept as ML. It should also check that the archive lands under the given config folder, recording the given client and user, and that CheckAlreadyExported filters on the given client.